The compositor gets slower as the layer tree grows, even when almost nothing on screen changes. Every render walks the whole tree again, and every frame's redraw check walks it again to look for animations. Damage that lies under an opaque layer is still painted from the bottom up. A picture with large transparent margins counts its full bounds as damage. Rendering cost should follow what actually changed and what actually shows. The pixels must stay exactly the same as a full redraw, and translucent pictures must never be treated as hiding what lies beneath them.

Today `render` clears `entries_` and `collect` rebuilds the list from the root on every pass. `layers_`, keyed by layer id and marked with `pass_`, keeps what each layer's sublayers may cover and serves to find what left the picture. The static `moves(layer, from, to)` recurses through every child, skipping hidden ones, and `needsRedraw` calls it each frame. `drawEntries` paints every entry that meets a damage rectangle, even when a later opaque entry covers that rectangle completely.

To skip unchanged subtrees, I keep the previous list: swap `entries_` into `lastEntries_` and `covers_` into `lastCovers_`. Each `Drawn` record then remembers how the last walk reached its layer: the parent matrix, whether it may cover, its stamp, whether its subtree was quiet, its reach box, and its index in that list. When a layer is reached the same way, with an unchanged subtree stamp and no animation inside, `reuse` can copy its run of entries across instead of walking it. A copied entry cannot recompute anything, so `Entry` has to carry what the walk would have found: the layer id, a pointer to its record, and whether it is whole or drawn as a translucent group. The pointer is fine because `unordered_map` nodes do not move on rehash, but erasing a record would leave it dangling. Sublayers inside a reused subtree keep their old `pass`, so I add `reused` to the subtree's own record. The cleanup of layers "not met this pass" in the cpp still needs a look so that it spares those sublayers.

For covering, `lastCover` finds the last entry whose opaque pixels hold a rectangle whole. `drawEntries` and `drawEntry` then take a `first` index and leave out the own drawing of entries before it. I cannot simply start the loop at `first`: an ancestor's border is drawn after its sublayers, so it can sit above the cover and must stay. Only an opaque colour, or a picture that is fully opaque, may count as cover. A half-alpha picture must not, and the board test gains a "translucent picture" case for that. Separately, a plain picture layer with transparent margins should report only its ink box, plus one picture pixel for smoothing, as the part its own drawing touches.

`moves` becomes a member that scans `Layer::animatingLayers()` and climbs `superlayer()` to the root, stopping at a hidden layer. That drops the per-frame tree walk. An animation under a hidden ancestor or in a detached tree must still not count. Content animation must reach that registry too, so `ImageView` starting and stopping calls `noteAnimatingChanged`. The randomized test comparing damage rendering with full rendering should include margin-only pictures, because skipped walks and covers are easy to get subtly wrong.